Choosing an item from a submenu through UserChooseMenuItem doesn't behave as it would for a real user. Today only the target menu gets the enable-items event. The menus above it, which a user would open on the way down from the menu bar, are never asked. An application that disables a submenu's parent item, or a whole parent menu, during its enable pass can't stop the choice. Simulated choices should open each menu on the path in order and give each one the enable-items event. A disabled menu or parent item should block the choice the way it blocks a real user.

Right now UserChooseMenuItem checks that the menu is live and that no alert is up. It then sends kEventMenuEnableItems to that one menu and goes on to check the item index and the item's own state. For a submenu, that skips every ancestor. A handler on the parent menu never runs, and whatever the parent does to the item holding the submenu is ignored. A user could never have reached that submenu, yet the test driver still fires the command.

I'll find the chain of menus from the menu bar down to the target. I'll do it with a depth-first search over each top-level menu in m.menuBar, following items that have a submenu and popping the path when a branch misses. If the menu isn't reachable from the bar, the path falls back to the menu alone, which keeps today's behaviour for standalone or popup menus. Then I walk the path in order. Each menu gets the enable event from its own target. If the handler disposes of the menu, I return errControlHiddenOrDisabled. If the menu is disabled, I return errControlHiddenOrDisabled. For every menu except the last, the item whose submenu is the next menu on the path has to exist and be enabled, or the way stops there. The final live check and the item validation after the loop stay as they are.

A test should build a nested menu from a nib, with menu 20 holding submenu 21. It should record the order the enable events arrive and expect 20 then 21, with the command dispatched. Then menu 20's handler disables the item that leads to 21. The choice should return errControlHiddenOrDisabled, only 20 should have been opened, and no command should be sent.